lexbulk's add dialog refuses fewer entries than lexora's add and change. It never checks whether a field's text can be stored in its slot's code page, so letters the code page lacks become '?' and different words can end up as the same "???". Both programs should refuse exactly the same entries before anything is written, with the same messages.

Today the refusal rules exist twice. TAddWordDialog::EntryAccepted rejects a grammar-note word. It then checks TextFits on the edits of each side that will be written: the slot's side when the trimmed word is non-empty, the counterpart's when the trimmed reverse translation is. Last, it runs ReverseWordsAccepted. lexbulk's AddBothSides repeats only the grammar-note parts and skips the code-page check. The rule is tied to dialog edits, which is why it cannot be reused. I'll move it into the engine as a single function that takes the WordEntry, the separator, and a callback asking whether each field fits. The callback stays behind because only the dialog holds the text as typed. An empty callback means every field fits. A helper that builds the callback from the six edits in field order lets both dialogs supply it.

The order matters and must not change. The grammar-note word comes first, then any field that does not fit (kTextCannotStoreText), then the reverse-words refusal. Fields of a side that is not written must not be asked. Tests should cover each of these: an empty word with only a reverse translation, a non-fitting field on an unwritten side, and the default callback. The lexbulk header comment that says its dialog skips these refusals needs updating too.